Hexagons with corners far from the origin do not survive a save and reload. A corner at x = 1234567 comes back as a different number, and files already saved that way hold text like "1.000414e+06", which today reads back as 1. The hexagon's rectangle is taken from the element even when its points say otherwise, so hit tests and arrows look in the wrong place. Six points with crossed edges leave the rectangle's centre outside the shape, and arrows stored at that centre are then lost. Corners should round-trip exactly, old files should read correctly, and a hexagon should sit where it is drawn.

Today Hex::SaveToXml writes each corner with wxString::FromDouble. That is a general format with six significant digits, so 1234567 is written as "1.23457e+06" and comes back as 1234570. LoadFromXml reads the corners with wxAtoi, which stops at the decimal point, so the same text reads as 1. Large coordinates therefore break twice: precision is lost on write, and the value is wrecked on read. Anything drawn far enough right or down to need seven digits jumps back near the origin after a reload.

The write side is easy to fix. Corners are ints, so I write them with "%d" and every value round-trips. The read side matters more, because files written the old way already exist. They hold exponent forms, and those still have to give the intended integer. The model file reader already has ReadTruncated, which reads a C-locale decimal number, truncates toward zero, and gives 0 for non-numbers and the nearest bound when the value is out of range. Rather than write a second copy inside Hex, I move that logic into a shared ModelNumbers unit and call ModelNumbers::ReadPointTruncated from both places. A point clamps to a model limit, kMaxPoint, rather than to INT_MAX. That keeps later arithmetic on rectangles from overflowing when a damaged file holds something like "-99999999999999999999".

Next is the rectangle. LoadFromXml currently keeps the element's own rectangle, and the existing test ReadingSkipsOtherChildren even asserts that m_rect is the element's 100,100,173,201 while the points sit around 500,400. The rectangle is what arrows attach to and what hit tests and the page use, while the points are what gets drawn. When the two disagree, the drawing is the truth the user sees. So after reading the points, or after FitVerticesTo when there are not six of them, I call GetBoundingRect so m_rect follows the vertices. That test changes to expect the box of the flat hexagon, 400,314,201,173.

Crossed corners are the remaining hole. An arrow end is stored at the centre of its object's rectangle and matched against that centre on load. If a hand edit drags one corner past the opposite one, the region no longer contains that centre, and the arrow cannot be found again. After fixing the rectangle, I test GetRegion().Contains(centre). If the centre is outside, I replace the points with the standard hexagon of the style in that box and recompute the rectangle. I guard this with box.width > 2 and box.height > 2, because a degenerate hexagon, such as all corners clamped to the same x, probably has an empty region and would otherwise be refitted pointlessly. Such a hexagon keeps its points and gets a width of 1.

A bent but uncrossed hexagon must keep its points, because users can legitimately reshape one. Only the centre-outside case is rewritten. Moving a single left corner to 440 leaves the centre inside, so nothing changes for it.

The tests should pin down several things. Round trips at centres like (1234567, -7654321) and (-9999000, 9999000) must work for both styles, with the written x equal to the "%d" text. Corners written with "%.6e" must read as 1000414 with the right rectangle. An out-of-range x must clamp to -kMaxPoint, giving a rectangle one wide. Crossed corners must become a hexagon whose box is 450,314,201,173 and that contains its centre. A bent one must stay as it was. On the model file side, removing ReadTruncated means its callers need to move to the shared helpers, and that still needs checking.